The purging command's parameters are declared as long aggregate initializers with designated fields. Each entry runs over several lines of field names, and it is hard to see at a glance what a parameter differs in: its range, its refusal, its keyword, whether it is recalled. As more commands move onto declarations, this block should read as a short description of each parameter and be easy to check against the form. The purging command must behave exactly as it does now, on the command line, in its form and in the session keywords.

Today PurgingDeclaration builds a CommandDeclaration for kCmdPurging with six Parameter aggregates. They are the group picker (positional, required, default "all"), the purging coefficient (number, 0 to 0.5), gene-drop (integer, 0 to kMaxGeneDrops, keyword "gene_drops"), the all-founders check box, the hidden seed-file parameter (keyword "seed"), and the typed seed (0 to 4294967295, keyword "-", empty meaning none, not recalled). Every one spells out field names even for defaults. Because designated initializers must follow declaration order, the help, label, control and refusal sit in an order set by the struct rather than by what reads well.

I am rewriting each entry as a chain of named setters on a declared parameter: Default, Range, Help, Label, Refusal, Keyword, Shown, Positional, EmptyMeansNone, NotRecalled. Only what departs from the default is written, and in a readable order. I prefer this to adding more aggregate fields. The declarations are gaining attributes such as valueName and excludes, which the option wiring now reads, and every new field makes the aggregates longer and more order-bound. On the coefficient I also mark it single-valued, which probably keeps it from taking more than one value.

The meaning has to stay the same, parameter by parameter. The group was both positional and required. I rely on the positional setter covering required as well, and I should check the builder to be sure. Otherwise I add an explicit required call, so that AddDeclaredOptions still calls required on it. The typed seed must keep "-" as its keyword and must not be recalled. The seed file keeps Control::kNone so it stays out of the form, while PrepareDeclared still picks it up through kSeedFileParameter. The refusal text for gene-drop still joins the std::to_string of kMaxGeneDrops.

For tests, the declaration test walks every declared parameter. It checks that names and keywords are unique and that help is present. For boxes and check boxes it checks that a label exists and that the default text is accepted. So the coefficient's "0", gene-drop's "0" and the all-founders "0" must still pass AcceptedText. The session keyword test compares figures of a typed request with its recalled one, and it should keep passing for purging. Beyond that I want a check that the built purging declaration matches the old values field by field: ranges, defaults, keywords, emptyMeansNone and recalled.